When SIGINT, SIGTERM or SIGHUP arrive close together during a render, any thread can take them, and a later signal can be handled before the first one. The first signal taken should always be the one that counts and the one the process ends by. The clean-up of the unfinished file should run once, without being disturbed by later signals.

Today SignalStop installs on_stop_signal with an empty sa_mask and leaves the signals unblocked everywhere. The kernel can therefore deliver each stop signal to whichever thread it picks. If two arrive close together they may be handled at the same time on different threads, and a later one can record itself first. The old test only covered raise(), which runs the handler on the calling thread, so it never hit this. I plan to route the signals to one thread and take them one at a time. The constructor blocks the stop set in the calling thread, so threads it starts later inherit the block. The watcher thread unblocks them for itself. The handler's sa_mask holds the other stop signals off while it runs. That means SignalStop must be made before any other thread.

The constructor saves the previous mask and the destructor restores it, but only if nothing was caught, because the process is ending then. reraise() must let the first signal into its own thread after raise(), since that thread has it blocked. The test should kill() the process with SIGTERM and wait for the stop. It should then send SIGHUP and SIGINT and check that caught() still reports SIGTERM. Finally it resets the handlers and the mask so later tests start clean.